Archiving transaction logs is slow when there are many logs to archive. Each log is copied to the ArkLedger destination and then flushed to disk on its own, along with its directory, before the next log is handled. The disk therefore does many small flushes in a row. I want all the copies from one archiving to reach the disk together, at the cost of one flush per volume. The existing guarantees must still hold. A log may be marked archived only once its copy is durable. A copy that may not be on disk must not be left behind, because Domino will hand that log out again.

Today the loop in ArchiveTransactionLogs calls CopyDurably for each log Domino returns. CopyDurably copies the file and flushes the copy, then its directory, then the directories above it. A std::set records which of those upper directories were already flushed. If any flush fails, CopyDurably deletes the copy. Only after all that does the loop call MarkLogArchived for the log. The ordering is correct, but every log pays for at least two flushes before the next copy starts, and that cost adds up over a long backlog of logs.

The platform layer is gaining a FlushBatch. You add files and directories to it, and then one Flush makes them all durable at the cost of one flush per file system. The same batch is being adopted for the change-information files in the database backup and for the recovery-log copies during restore. I will restructure archiving the same way. First walk Domino's logs and only copy them, recording each log's id, number, source and target. Then add every target, the destination directory and the directories above it to one batch, flush it once, and after that mark the logs one by one. This replaces the per-log flush helper and the set of flushed directories. I considered keeping the per-log copy, flush and mark sequence and only sharing the directory flushes, but the file flushes are the bulk of the cost, so that gains little.

The hard part is cleanup. A copy that was never flushed, or whose log was never marked, must not survive, because Domino hands that log out again. The cleanup must happen however the function ends. I will hold the copies in a small owner object whose destructor deletes every copy whose mark was never attempted. A copy whose mark was attempted stays whatever Domino answers, since by then it is durable and the log may well be marked.

Several edge cases follow from this. If a copy fails partway through the walk, the archiving stops, but the logs copied before it still get flushed and marked, as they would have been before. If the batch flush fails, no log is marked and all copies are removed. The message should name the source of the log whose target the flush reports as failed. If the failure names a directory instead, the message falls back to the first log's source. If MarkLogArchived fails, marking stops and the untried copies go. If the walk itself fails, the copies already made are still flushed and marked, and the result is -1. When the walk ends at ERR_NO_MORE_LOGS or at firstLogLeft, there is no flush at all if nothing was copied.

The result rules stay as they were. A failed walk returns -1. A stop caused by a copy, flush or mark returns 0 when the session ends cleanly and -1 otherwise. A normal end returns 0. Every path now reaches a single session.End() after the flush-and-mark step, instead of each return calling it separately. The includes change accordingly, from set to vector, array, string and algorithm.

Tests should drive the flushes through FlushOverride, which answers each path added to a batch in order. I want tests to pin down several things. A normal run flushes each target and directory exactly once, and marks only after the flush. A flush failure on the second target names that log's source, marks nothing, deletes every copy, and returns 0. A mark failure on the second of three logs leaves the first two copies and deletes the third. A copy failure on the third log still flushes and marks the first two.